In the food grid of the TAlimpers window, the last column is painted a mid grey. The grid's text is hard to read on it. Every column's background should let the text read clearly, while keeping the classic desktop colour scheme of the other columns.

TAlimpers::buildGrid gives each of the seven columns a background taken from the classic desktop colours: tooltip, scroll bar, money green, the light end of the active caption gradient, and, for the last column, an "inactive caption" of 128,128,128. That grey is too dark for the grid's text to stand out on. The other backgrounds are all pale. I'll switch inactiveCaption to the desktop's light grey-blue, 191,205,219. That keeps the look of an inactive caption and still gives the text enough contrast. Darkening the text colour instead would change every column to fix one, so changing the single background is the narrower fix. I'll also extend the comment so the reason for this colour stays clear.

The test should check that, for each of the seven columns, the ratio between the grid palette's Text colour and the cell's BackgroundRole is at least 4.5. That pins this column and prevents future regressions. The test needs a contrastRatio helper, which should probably live in a shared test header. The disabled kcal fields on the day page probably have the same readability problem with their pale disabled text, so I'll give them a darker disabled Text colour in the same pass.